The type-conversion kernels that scale and optionally clip values are slow when the output is uint8 or uint16. Every element is converted through a per-element scalar store, so those loops do not vectorise well. Float output already runs fast. The integer-output paths should reach comparable throughput while giving the same results, including how the upper clip and NaN inputs behave. These conversions sit on hot pixel-processing paths, so their speed matters directly.

Right now Convert computes `static_cast<float>(src[i]) * scale`, optionally clips it with `y <= clip ? y : clip` so that a NaN takes the clip, and writes each value through `store_element<Out>`. That per-element integer store is likely what keeps the compiler from vectorising the uint8 and uint16 outputs. For float output the store is only an assignment. The neighbouring table kernels are moving to a block shape: compute floats into an aligned scratch buffer, then hand the whole block to `store_block`. I will use the same shape here, with a 64-byte-aligned buffer of `kStoreBlock` floats. Each block runs the scale loop, then the clip loop when `clip >= 0`, then one `store_block(v, m, dst + i0, 1)`. For float output, `if constexpr` keeps two plain loops and writes directly, with no buffer or `store_element`, because no integer clamp follows and a direct loop is already the fastest form.

Edge cases. The last block is partial, so `m` is the smaller of `n - i0` and `kStoreBlock`. A negative clip means no clipping. NaN has to keep resolving to the clip, and the comparison form does that in both branches. `store_block` with stride 1 needs to round and saturate exactly as `store_element` does, and I still need to check that. Tests should compare every (In, Out) pair against a scalar reference. They should use lengths of zero, one, exactly `kStoreBlock` and just past it, and cover NaN, values above the clip, negative values, and values above the integer range.